Our message boxes (the plain message, the error message and the application error box) currently let Qt decide whether their text is rich text. Server error messages often carry file paths and names that can contain angle brackets, so an entry such as "<b>x</b><img src=…>" ends up drawn bold or tries to load an image instead of being shown as typed. Every real box should display its text literally, character for character, with nothing interpreted or loaded. Separately, the test claiming that guarded() hands a failure over and returns does not actually prove that control came back.

Right now the dialog helpers in Dialogs probably build a QMessageBox and hand it the text without setting a text format, so the box keeps its default Qt::AutoText. Qt then guesses whether the string looks like markup. A Firebird-style I/O error that quotes a path with tags in it is enough to trip the guess, which means the user sees styled text and a broken image rather than the actual path, and the label may try to resolve the img source. The cause is simply relying on the heuristic for text we never author ourselves.

The fix I want is to set Qt::PlainText on every box each helper creates, so ShowMessage, ErrorMessage and ApplicationErrorBox all behave the same. I could escape the string with toHtmlEscaped instead, but that keeps the auto-detection in play and changes what the caller's string is. Fixing the format makes the label text equal the input exactly, which is also what a test can compare against. I still need to check whether the helpers share one construction path or each build their own box; if they diverge, every one of them needs the setting.

For the test I bypass the observer with Dialogs::setObserver(nullptr), saving and restoring the previous one, so a real modal box appears. A zero-delay timer waits for QApplication::activeModalWidget, reads the box's textFormat, and looks up the internal qt_msgbox_label QLabel to check that its format is Qt::PlainText and that its text is the input unchanged, then closes the box. The check runs once per kind through a data table. The assertions on the captured values happen after the call returns, so a missing box fails cleanly rather than hanging. The text deliberately mixes quotes, a bold tag and an img tag.

The guarded test has a weakness too: setting a flag after the call and verifying it is vacuous, since an escaping exception would never reach the QVERIFY anyway. I record steps instead, with an outer try/catch, and require exactly "before" then "returned", so an exception leaking out of guarded shows up as "escaped" and fails the comparison.